Toolbar and page buttons that are neither sets nor factions (help, save, query builder, close, back/next, and the main commands) take their icons from the platform style. So they look different on every desktop and clash with the program's own drawn set and faction badges. These buttons should show the program's own consistent pictures instead.

Right now the buttons get their pictures from the platform's standard icons. That means the toolbars call style()->standardIcon with QStyle::SP_DialogHelpButton, SP_DialogSaveButton, SP_FileDialogContentsView, SP_DialogCloseButton and similar, then take a 32-pixel pixmap. The custom builder does the same for its back and next buttons with SP_ArrowBack and SP_ArrowForward. The command table in TForm1 stores a QStyle::StandardPixmap for each entry. Set icons already avoid this: MakeSetIcon uses pictures the program draws itself. I want tool pictures to behave the same way. I'll add a declaration next to MakeSetIcon that takes a ToolPicture and a size. It returns the image the build pre-drew at that size if there is one, and otherwise draws it on the spot. That way 16 and 32 cost nothing at run time, and an odd size such as 24 still works.

The header then needs ui/ToolPicture.h. Every caller swaps its standardIcon call for this, and the command table's glyph field becomes a ToolPicture. The test should check several things. Each pre-drawn picture must equal DrawToolPicture at that size, and the new function must return it. No picture may have a tenth or less of its pixels covered, and no two may be the same. A size that was not pre-drawn must come back at the right size, drawn on demand.